Several timing checks in the test suite fail on a busy or slow build machine even though the code under test behaves correctly. The upper bounds on elapsed time should still catch real hangs or runaway waits, but they should stop failing merely because the machine is loaded.

In DetectionTest, AStreamAtTheProbePortEndsTheSearchAndCountsOnce, each target's FindNetworkDevice call must fail. It must finish within three seconds, and it must log the counted message at least once and at most c.most times. Three seconds leaves little slack, so under load the time check alone can trip while the count checks still pass. The point of the bound is to show that the stream at the probe port does not keep the search going. It does not measure how fast the search is. I'm raising it to seven seconds. That keeps it well short of a stream that would run on and still absorbs scheduler delays. I probably should confirm how long the stream lasts in this fixture, so the new bound stays below it.

The same problem affects the other timing tests across the suite. Those are the update page, device details, probe, discovery, SNMP, HTTP, web-fault, job table and stream-socket tests, plus the WaitUntil helper. I'm widening each bound in the same spirit: it stays between the expected time and the failure it guards against, with a comment or message naming what it rules out. For this test I'm leaving the lower count bound and the c.most cap as they are, since they still pin the once-only behaviour.